In the date boxes, only digits, separators and Backspace during typing are handled by the box's own typing. Backspace before typing starts, Delete, and plain Left/Right arrows still go to the toolkit's default editing. That editing can leave text that is not a whole date, such as an emptied day, so what the box shows no longer matches any date. These keys should edit the date the same way typed digits do: take back, clear a part, move between parts. The box should always show a complete date. Shift+arrow selection should keep working as before.

Today `DateBoxTyping::keyPressed` passes keys that `typesNothingYet` reports as typing nothing yet back to the box. It sends date characters through `type`, which either feeds the current `DateTyping` or starts a new one only if the first key is accepted. Separators with no session just select the next section. Backspace is handled only when a session exists for this box. If that empties the session, the held date is restored and the starting part reselected. Every other key settles and returns false, so Delete, Left, Right and a first Backspace fall through to `QDateTimeEdit`. That default editing is the cause: it changes the section text freely and can leave a half-erased date on screen.

I want one path for every key the box reads itself. I will add a small `isEditingKey` check beside `selectPart`. It accepts Backspace and Delete when they are plain keys, and Left and Right only when they are plain and Shift is not held, so Shift+arrow selection stays with the toolkit. In `keyPressed`, a key that is neither a date character nor an editing key settles and returns false, as it does now. Otherwise, if there is no session for this box, I settle any other one and open a session from the box's date, `typingStartsIn(box)`, and its minimum and maximum dates. Then I feed each character to `m_typing->type`, beeping on rejects. If no characters were typed, I map the key to `takeBack`, `clearPart`, or `movePart(-1)`/`movePart(+1)`, call `show()`, and return true. The other option was to keep `type` and add a separate branch for each editing key. That would repeat the session-opening logic and keep the special separator handling apart, so I fold it all into one flow. `DateTyping` then has to provide `clearPart` and `movePart` and handle separators inside `type`; that class needs work in its own file.

Behaviour changes at the edges. A session now opens even when the first character is rejected: it beeps but stays open. A separator with no session goes through `DateTyping::type` instead of jumping sections directly, so `DateTyping` must still move to the next part. Backspace that empties a session no longer restores the held date and reselects the starting part here, so `takeBack` on an empty session must do something sensible; that needs a look. Left at the first part and Right at the last must stay inside the box.

Tests should cover these cases. Delete clears only the current part while the box still shows a complete date. Backspace works before any digit is typed. Left and Right move between parts, and Shift+Left/Right are still passed on. A rejected first digit beeps and leaves the date unchanged. Separators still advance a part. Keys outside the set settle the session and return false.